Results of Kepware file work (export, port sync, template download, spreadsheet import) and of device create, update and delete appear only as screen notices, which fade away. Operators need the same text kept in the operation log so they can review later what happened.

Right now KepwareFileFlows takes the cubit and a FileQuestions. Each flow returns a KepwareFileOutcome whose text the screen shows and then loses. TamsoCoreCubit publishes device states, and KepwareDevicesScreen builds the notice strings inline in react(). I want one place that formats a device notice, so the screen and the log always say the same words. I also want each file flow's outcome appended to the AppLog from bindings. Wrapping every public flow in a small coroutine that awaits the steps and appends outcome->text plus a newline means the existing step code stays as it is, and a cancelled flow that returns nullopt writes nothing. A null log pointer must be allowed.

The constructor gains an AppLog* parameter, so the screen passes m_context.bindings.appLog and the test fixture passes its appLog. In the export/sync test I should check that both outcome texts, each with a trailing newline, end up in logLines().